A bench run of several supplies can be saved only to this computer's file, not to the lab archive. Such a record should go to and come back from the archive too. Loading it should restore every supply's working rows together, or change nothing if any part fails.

Today `setSoloRun` makes the working table a run of one supply, all inside `inSavepoint`. It empties every further table but the supply's own, and table 1 unless the supply sits there. It then writes an empty supply list for table 1, or the single supply otherwise. That covers loading a one-supply record. It cannot rebuild a run of several, and `WorkingRecord::savedIn` sends such runs to the local file for that reason.

I am generalising this into one call. It takes the supplies plus a fill callback, and the callback writes each supply's rows into that supply's `RecordStore`. The callback runs inside the same savepoint, so the clearing, the rows and the supply list commit or roll back together. Having the caller write rows and then set the run separately would not give that.

Tables not among the supplies are cleared, and table 1 is now always a candidate for clearing. A lone supply on table 1 still writes an empty list, as before. `setSoloRun` becomes this call with a fill that returns true. I need to include functional.

Tests should cover:
- a two-supply load leaves the other tables empty and records both supplies;
- a failing fill rolls everything back;
- a solo run on table 1 is stored unchanged.